The program's `main` has grown into one long function that does everything in a row. It handles the help text and unknown parameters, reports a missing language, builds the directory, connects in the background behind a progress box, then shows the wizard window and tears it down. Its nested blocks and scoped lifetimes make it hard to read, review or change safely. I want it restructured into clearly named steps, with no visible change to users: the same exit codes, messages, dialogs and dialog object names, and the same shutdown order.

Today `main` runs in one sequence. It scans for `--help`/`-h` and prints `kHelp` with exit code 0, or reports an unknown parameter on stderr with exit code 2. It sets up Qt and loads the language, and if `lang.Problem` is set it writes to stderr, shows a critical box named `dlgNoLanguage` and returns 1. It makes the directory from the config, showing a box and returning 1 on failure. A nested block then starts a thread that builds `TGlobalVar` from `FindServer(config)` and runs `InitWizard` while a `QProgressDialog` named `dlgConnecting` spins in a local `QEventLoop`. After that it either shows the error boxes or builds `TfrmMain`, runs the application and clears the search thread. The local `box` lambda and the braces that bound the progress dialog's lifetime are there to share code and to end the dialog early, and they no longer keep this readable.

I plan to cut along the seams that already exist. Parameter handling becomes `EndsAtParameters`, which returns whether to stop and sets the exit code through a reference. The no-language report becomes `SayNoLanguage`. The `box` lambda becomes a free `ErrorBox` that takes the title explicitly. The background start becomes `StartBesideProgress`, returning a small `TStarted` holding the state pointer and the `TInitWizardResult`. Showing and tearing down the window becomes `RunWindow`, which returns the exit code. `main` then reads as a list of steps. I choose free functions in the anonymous namespace over a class holding all the locals, because each step needs only a few inputs and the lifetimes stay visible in `main`. The same kind of split is happening in other long functions alongside this one, such as the form constructor and the capture sweep.

Lifetimes need the most care. The worker thread captures `started` and the parameters by reference. That holds because `start.join()` runs before `StartBesideProgress` returns, and the referenced `args`, `config`, `directory`, `sink` and `lang` all live in `main`. The progress dialog still goes away before any error box appears, because it is local to the function that returns first. In `RunWindow` the window is a local, so it is destroyed on return. `*started.State` lives on in `main` until its return, which keeps the order: `ClearSearchThread`, then `sink.SetWindow(nullptr)`, then the window, then the state. `sink` is declared in `main` before both, so it outlives the window that points at it.

Some edge cases must behave as before. When construction throws, `State` stays null and the boxes are shown by `main` before it returns 1. When the state exists but `Init.Ok` is false, the boxes are shown over the window, which is never shown, and the result stays 1. `EndsAtParameters` keeps the help check ahead of the unknown-parameter check, so `--help` together with a bad flag still prints the help and returns 0.

Some things must stay exactly the same: the dialog titles, including the "Vellumark-" prefix on the progress box, plain-text format on the boxes, the stderr wording, and the `"quit"` invocation queued back to the loop. Nothing outside this file needs to change for the split. `TInitWizardResult` must be default-constructible and movable, which the old code already relied on. Returning `TStarted` by value moves a `unique_ptr` and a `TInitWizardResult`.

Tests should confirm nothing user-facing moved. `--help` and `-h` exit with 0 and print the help. An unknown parameter exits with 2 and gives the stderr line. A missing language brings up `dlgNoLanguage` and exits with 1. The `dlgConnecting` box appears during startup. A failed start shows its messages and exits with 1 without a window. Existing tests probably cover most of this and should pass unchanged.